With the developer's toolbox enabled, the main window still does not drive the add-on. The add-on is not told when instruments are created or deleted from the instrument icons, so new instruments never get a toolbox queue or channels, and deleted ones stay registered. The Toolbox menu command has no settings dialog behind it. When a setup is opened through the toolbox's side, the main window does not react as it does to its own opens. The toolbox should track the instrument set, report when it runs short of queues, offer its settings, and keep the window in step.

Right now `CMainFrame` holds one toolbox reference, a `ToolboxLink &` taken from `target.session.toolbox`. Its only use here is `bcnChanged`, which passes it to `announceBcnChange` so the add-on hears about BCN changes. Nothing holds the `ToolboxAddOn` that owns queues and settings. `InstrumentIconCommands` gets the table, document, link and UI but no toolbox, so `createInstruments` and `deleteSelected` cannot tell the add-on anything. `ShellLogging` has no signal for a setup opened from outside the frame.

I keep the `ToolboxLink` for BCN announcements, renamed `toolboxNews_` with a note that it carries what the add-on hears of the instruments, and add `toolbox_` as a `ToolboxAddOn &` taken from a new `MainFrameTarget::toolbox`. `ShellApplication` fills that from `state_.toolbox`. I could reach the add-on through the session, but the session only exposes the link, and giving the frame the add-on directly keeps the two roles apart. The add-on goes into `InstrumentIconCommands`. There, `createInstruments` calls `announceInstrument` for each added slot and shows `kToolboxQueueShortage` once if any call fails, and `deleteSelected` calls `instrumentDeleted(bcn)` before `table_.remove`. The new `kToolbox` command opens `ToolboxSettingsDialog` over the table, add-on, document and UI. `ShellLogging::setupOpened` emits `remoteSetupOpened`, which I connect in `connectLogging` to the frame's `setupOpened`. I assume that handler already exists, but it needs a check that it does what a local open does.

Edge cases: the shortage warning should appear once however many instruments miss a queue, and instruments without a queue still get added. Deletion must reach the add-on before the slot disappears, while the BCN is still known. A test should pin down three things: a shortage during multi-add gives one error and still marks the document modified; deleting an instrument reaches `instrumentDeleted` with its BCN; a remote setup open emitted by logging reaches the frame's setup-opened path. Constructor argument order for `InstrumentIconCommands` shifts, so other callers and test fixtures need updating.